The key-mapping window changes keys the user only looked at. If you open a key that has a single key or a combination, glance at it or click on the window, and press "保存", the key is reset. A key holding a macro beyond the listed macros, or a function the catalogue tree does not list, is saved as the first macro or as "搜索". Holding a modifier fills a combination with copies of it. Looking and confirming must leave the key's entry exactly as it was, and a held key must count once. The path choosers on the PC-action page should open in the user's home folder, not wherever the program was started.

Today `KeyMapRules::Open` copies the stored category straight into `m_result.category` and copies the stored values into the key list. It sets `m_firstFocusGuard` so that the first entry into the keys edit does not clear them. That guard only covers one focus entry. In the real window the edit gets the focus more than once while opening. A click on the painted face also takes the focus from the edit, and clicking back in enters it again. Each later entry runs `ClearCapture`, which empties the key list and the text, so "保存" hands over an empty single key or combination and the key is reset.

The lists have a similar cause. When a macro list or function tree takes the focus without a selection, it makes its first line current. That selection is fed back as if the user had picked it. As a result, a macro index beyond the list, or an entry that `CatalogueNameOf` cannot name, is silently replaced.

I don't want a bigger guard counter. The rules should separate what is shown from what is chosen. The result starts as `NoneChosen`, which keeps the key's entry (the check box still applies). Each page gets its own "choice made" flag. Only the user's acts set those flags: a key pressed in an edit, a macro or function selected, a path chosen. Stored keys are tracked as a kind (`m_keysKind`), and only when they are really there: a single key needs a non-zero value, a combination needs non-empty names. A fresh-capture flag replaces clearing on focus, so that returning to the edit no longer wipes anything. `SelectMacro` and `SelectFunction` become real functions, and the window must call them only for user selections, never for one it makes itself. It must also open the list on the stored row, or on none. The window side probably also needs to keep a click on the painted face from taking the focus, and to ignore auto-repeat presses in the capture. The choosers need to start in the home directory.

The window tests should pin this down through the real event paths. I'll add a `ClickOnScreen` that sends press and release to the `QWindow` handle. That way the focus moves by policy, just as a user click would, which a direct widget event would not show. `Stroke` is split so that a `Key` helper can carry the auto-repeat flag. `Open` takes a macro list so a test can offer seven macros or two.

One test loops over a single key and a combination. It opens once and twice on the same window, and either confirms at once or clicks at an empty spot, moves the focus away and clicks back. Each time it checks the edit's text and that the result is `NoneChosen`. Another holds left Alt with two auto-repeat release/press pairs, then strokes V, and expects "LAlt + V " with two keys. A third opens macro 5 with seven macros, expecting row 5 selected and focused, and then with two macros, expecting no selection. It also opens a consumer usage of 0x99 that no catalogue item names. Each case must save as `NoneChosen`.

Because the result no longer reports a category on every key press, the existing single-key test should check `rules().keysKind()` instead of `editResult().category`. For the home-folder test I set HOME to a temporary directory, restoring it afterwards. I assert the working directory differs from it. A timer polls for the modal `QFileDialog`, reads its directory and rejects it, so `ChooseActionPath` returns `nullopt` for each of the four rows.